The spring-contact finish for capped plastic soil refuses some load cases that can actually be carried. Spring reactions within their bounds may already balance the loads on every free motion, and held shares whose forces keep up should then refuse nothing. That result is already known by the time the finish runs, but the finish never learns it. It should accept such cases and stop giving a false no-equilibrium refusal.

Today the solver calls refuse_loads_beyond_springs on the spring free motions and discards its result. It then calls SpringContactFinish::finish with only the load case, the pass state and the passes left. The finish builds a ContactProblem and runs search_contact with no knowledge of whether the springs are known to balance the loads. So when a held share's force keeps up, the search can still throw the no-equilibrium refusal even though that case is known to balance. The check has already done the work, so I will have it report a bool and pass it through as a new `balanced` parameter rather than recompute anything inside the finish. The declaration's comment should say what the flag promises.

ContactProblem gains a matching field, and search_contact has to read it where it decides to refuse. That part still needs a look. Callers of finish must all be updated. A test should show a case where the springs balance the loads within their bounds but a held share would have refused. It should no longer be refused, and cases that are not balanced should still be refused.